The picture library header is only a sketch. It declares finding pictures by name and the draw calls, but the name index, loading a library file, initialising and finalising the pictures, and the pattern surfaces needed for pixel-exact collision tests are all left as placeholder comments. A picture's name and transparent colour are plain fields, so changing either leaves name lookups or the drawn colour key out of step. I want a complete library: load ".dxg" files, look pictures up reliably after renames, initialise them against the drawing surface, save them back, and support pixel-exact collisions.

Right now TPictureCollectionItem exposes Name, the pattern sizes and skips, SystemMemory, Transparent and TransparentColor as public fields. It declares Width, Height, PatternCount, Initialized and the Draw family, and holds a comment where the collision accessors should go. TPictureCollection has only Find (which throws "Image '%s' not found"), Count and Items, with a comment standing in for the index, load and init code. TDIB is only forward-declared, and TDXImageList says it reads a ".dxg" game path. Nothing here stores pixels, owns a surface or keeps an index.

The fields cause a real problem. Find is supposed to be a hashed lookup, but if Name is a plain string, renaming an item leaves it filed under its old bucket. So I make the name private, read through Name(), and set through SetName, which re-files the item in its collection's index. That needs a back-pointer, FCollection, and a friend relation. TransparentColor gets the same treatment, because the colour key lives on the surface once the item is initialised. SetTransparentColor re-keys that surface right away, not at the next Initialize. The pattern sizes can stay plain fields. I will document that they only take effect at Initialize, because the grid is captured then and Draw should not change geometry under a caller who edits a field mid-frame.

For storage, the item holds a TDIB by value, so the forward declaration becomes a real include. It also gets one owned TDirectDrawSurface. Our surfaces are software ones, so one surface holding the whole picture, with patterns addressed by rectangle, is simpler than one surface per pattern, and drawing then only copies. PatternSurface and PatternRect expose exactly that for the collision test, with the colour key read from the surface. PatternCount should give the same grid before and after initialisation, so Grid() computes it from the picture and current fields, and FGrid is the copy frozen at Initialize. ValidPattern guards every draw: it fails when the item is not initialised or the pattern is outside zero to Count. Items own surfaces and a back-pointer, so copying must be deleted on the item, the collection and TDXImageList.

For the index I use 256 buckets selected by a static HashName, each a vector kept newest last and searched backwards. That way, with duplicate names, the most recently filed item probably wins, which is what a head-inserted chain gives. Delete and Clear must unindex items before freeing them so no dangling pointers remain. FindOrNull gives callers a non-throwing lookup, and Find can build on it.

For loading, LoadFromBytes must leave the library unchanged on a malformed image, so I will parse into fresh items and only swap them in once everything has read cleanly. Failures come through EStreamError or EDIBError rather than our own error type, as the header comment will note. SaveToBytes takes a bit count so the pictures can be re-encoded. Initialize raises "TPictureCollection cannot be initialized" when DXDraw is null or not initialised. TDXImageList::LoadFromFile should initialise right away when its surface already is, and its notify handler keeps the library bound on later surface events. Existing code that assigns item.Name or TransparentColor directly still needs to be found and moved to the setters.

Tests should pin several things. A save-then-load round trip must keep names, pattern fields and pixels. A truncated image must throw and leave the old items findable. A renamed item must be found under its new name and not its old one. Two items with the same name must resolve to the newer one. PatternCount must match across Initialize. Draw and PatternSurface must do nothing, or return null, for out-of-range patterns and uninitialised items. A colour change must reach the surface key at once, and Initialize must throw without a ready DXDraw.